The replay transport does not always land on a single frame. After a seek, a frame step, a pause in play or the end of the video, the picture, the slider, the time label and the overlay can disagree by a frame, and the two media back ends land differently. Dragging the held handle should also carry the picture and overlay along. Every way of moving through a recorded run should end on exactly one frame that all of these agree on. This must hold with GStreamer, the back end users actually run, and not only with FFmpeg.

The replay overlay tests run only under FFmpeg, which `initTestCase` forces through `QT_MEDIA_BACKEND` because GStreamer's PulseAudio device monitor leaves allocations the leak checker cannot place. `aSeekRestsOnOneFrame` is loose in two ways. It accepts the frame sought or the one after it. It also checks only that `slider->value() / recordMs` matches the frame on screen, so a slider a few milliseconds away from the player's own position still passes. That slack hides the back-end difference the player's header used to describe: on a place inside a frame's time, GStreamer showed that frame and FFmpeg showed the next one. The player now defines rest more tightly. Its told position is the first whole millisecond of the frame on screen, a seek shows the frame whose time holds the place asked for, a pause rests on the frame on screen, and the end of the video rests on the last frame. The tests should demand exactly that.

I am rewriting the seek test around a `how` column: drag, step, key, play to the end, drag after the end, and pause mid-play. Each case either expects a specific frame or, with -1, accepts the frame paused on. At rest, the slider must equal `player->position()` and the transport bar's position label must read that time. I find the label by skipping the one named "subtext". The key cases cover End, Home, Right, Left, Page Up and Page Down from inside frame 20. Home expects frame 1 because the recording began with the run's second picture. Before pressing a key or stepping, I wait until the slider equals the player's position, since the place set at the start may still be on its way. For the play cases, `videoFinished` must fire exactly once.

A pressed and held handle is not covered at all today. I am adding a test that presses the slider and moves the pointer through given percentages, forward and back. At each stop, the handle and the time label stay under the pointer, the picture goes to the handle's frame, and the overlay draws that frame's record. After release, it rests paused on that frame.

The overlay's handling of the end changes too. A position inside the last record's frame, 1990 of 2000 ms, now draws record 49 rather than nothing. "Past the last" now means the duration itself, both in the data rows and in the blank-picture loop. This probably follows from the rule that a frame owns its whole time span.

For GStreamer I cannot just switch the environment variable in the same process, because the back end is chosen once per process. Instead, another check launches a child scenario through `runChildChecks`. `main` recognises the scenario, sets the back end to "gstreamer", and runs only a chosen subset: the paused-start blob row, the seek test and the held-handle test. The child writes its Qt Test log to a file whose path comes from an environment variable the parent sets. The parent adds `fast_unwind_on_malloc=0` to the sanitizer options so GStreamer's leaks unwind far enough to hit their suppression. It allows the child `12 * generous`, looks for "passed, 0 failed" in the log, and prints the whole log and error output on failure, since a check's message gets cut short. Under GStreamer, only the blob overlay runs, because how an overlay follows the position does not depend on the back end. That keeps the child's run short.

I need to make sure the child's log path agrees between the two sides, so that the parent reads the file the child actually writes. The tests should pin down exact frame equality, slider equal to player position, the label text, a single `videoFinished`, and the last-record boundary.